Today a copy of the program is treated as portable whenever its own directory happens to be writable. That is a poor signal: an installed copy in a writable place then keeps its files beside itself. Portability should follow from how the program was built, or from a settings file sitting beside it. A directory, link or other non-file with the settings file's name should not count.

Right now ProgramFileFactsOfThisSystem checks the executable directory with ::access(..., W_OK) and stores the result in directoryWritable, and PlaceProgramFiles treats a true value as portable. Writability says nothing about intent. Root, or a user who owns an install directory, gets a portable layout by accident. The placement decision is moving to a build layout that LocateProgramFiles passes in and that is stored on the facts. So I drop the access probe from the gathering function and no longer fill directoryWritable. The field itself probably goes from the struct, and the header and any other readers still need a look.

The settings check uses std::filesystem::exists, so a directory named like kSettingsFileName, or anything else at that path, counts as a settings file. I switch to is_regular_file with the same error_code overload. On error it returns false, which means not portable, as before. is_regular_file follows symlinks, so a link to a real file still counts.

The placement test's writable case becomes a portable-layout case. A case for a directory in place of the settings file would need a filesystem fixture and could be added separately.